The EPS format tests repeat themselves. Several test functions each check that the red-quarter page comes out at an expected size in a slightly different way: by a scaled size, through a viewer's sequence of settings reads, or through the image library's load. Two further tests each build the same small 10 × 10 Ghostscript page by hand to confirm that a runaway program is stopped, and the outside-access test builds that page a third time. I want these cases folded into data-driven tests, so that a new way of loading or a new runaway program becomes one more row rather than another copied function.

The test class has scaledSizeIsTheAskedSize, which is already data-driven over sizes. Next to it sit viewerSettingsRenderOnTheLastRead and libraryLoadsThroughThePlugin. All three end the same way: they compare the image size and call checkRedQuarter. They differ only in how the image is obtained and in which bytes are written. The scaled cases use dosEps(RedQuarter) and the other two use plain RedQuarter. The settings case reads with QSize(3, 300) and then QSize(4, 1), expects a null image each time, and expects 417 × 209 from the read at QSize(5, 2). The library case loads through QImageMill and expects 100 × 50.

I will merge these three into one redQuarterEveryWay test. Its columns are a "way" string, the bytes, the asked size and the expected size. A single column for the way, branched on "library", "settings" or the default scaled path, is simpler than three separate helper functions. The settings path becomes a loop over the three commands. Before each read it checks that the previous result is null, which keeps the original assertion that the first two reads give nothing. Because image starts out null, the first check passes trivially. That matches the old behaviour, since there was no read before the first command. The asked size is QSize() for the rows that do not use it.

On the Ghostscript side, endlessPageIsStopped and memoryEaterMeetsItsLimit both build a Page with a 10 × 10 box and 10 × 10 pixels, wrap the image in a FormatTarget and call render. pageCannotReachOutside does the same. I will add a static renderSmallPage(postScript, image, reason) that does this and returns render's result. The two runaway tests then become one runawayPageIsStopped. Its columns hold the program, the time limit to set (1500 for the endless loop, 120000 for the memory eater) and the text the reason must contain ("stopped after 1500 ms" and "Error: /VMerror").

One difference needs care. The endless-loop test restored the saved time limit only after a QVERIFY on render's result, but the memory test restored it before its QVERIFY. In the merged version I restore the limit before any QVERIFY. A failing assertion returns early, and restoring first means the limit is never left changed for later tests. The old endless test also checked image.isNull(), but the memory test did not. I will apply that check to both rows. A run that fails should leave no image either way, so this tightens the memory row slightly, and I should make sure it really holds. The comments explaining the memory eater, including why its time limit is long, move onto its data row.

pageCannotReachOutside keeps its marker logic and only swaps its hand-built page for the helper. It still concatenates the header, the program and showpage, and it still checks the reason against the error column.

The slot declarations in the class must match. That means removing the six old slots, adding the two new pairs and declaring the static helper with a comment on what it renders. The test names change, so any CI filters or documentation that refer to the old names probably need a look. Each original expectation should survive as a row: four scaled sizes, the settings sequence ending at 417 × 209, the library load at 100 × 50, and both runaway programs with their specific reason text.